The material movement report for a contract takes far too long once the contract has many issue and return lines. Each line is joined to its material name, unit, specification text and contract price before anything is summed, so that work grows with the number of lines, not with the number of results. The report should produce exactly the same rows and totals as today, in the same order, with amounts still exact, whether or not it is split by specification and by movement type, but it should stay quick on large contracts.

Today `buildSql` builds one select over the union of return lines and issue lines. Each line carries `clgg_bh`, `fl` or `sl`, the collapsed date `rq`, `djlx` and, when `withMovementTypes` is set, `lx`. That whole set is joined to `clbz`, `clmc` and the first-per-material price row from `zfbz`. Only then is it grouped, by name, unit, optionally `clgg`, date, price, kind, type and `cs`, and `fl` and `sl` summed. So the joins run once per raw line, and the grouping runs over text columns. That is where the time goes on big contracts.

I want to aggregate first and join afterwards. I'll add an inner level that groups the raw lines on ids only, `clgg_bh`, `rq`, `djlx` and `lx` when typed, and sums `coalesce(fl,0)` and `coalesce(sl,0)`. The descriptive tables then join to those few sums, and the outer select just picks `fl` and `sl` without another group by. I'm keeping the summing of pieces in SQL and applying the factor `cs` in C++, as the existing comment requires, because a sum of products would be binary floating point on SQLite. I could keep an outer group by on names as well. But that is a second aggregation over text, and the C++ side already has to merge rows that differ only in the factor. It is simpler to let it merge everything that shares a name and, when split by specification, a specification text.

That moves some work into the code that reads the result. Before, specifications with different `clgg_bh` but the same `clgg` text were merged by SQL. Without `bySpecification`, all specifications of a name were merged by SQL too, except where `cs` differed. Now one row arrives per `clgg_bh`. The merging loop must therefore combine adjacent rows whose name, unit, specification text (if split), date, price, kind and type match, regardless of `cs`. I still need to check whether it compares the factor or assumes key uniqueness, and adjust it if so. Adjacency is what makes this work. The order stays name-first or date-first as chosen, then `djlx`, `lx`, spec, `jsdw`, `zjjg`, and I'm appending `cs` at the end. Rows that should merge then sit together, and the row order within a group is deterministic.

There are edge cases. A material with no `zfbz` row or no `clmc` row still drops out through the inner joins, as before. `fl` and `sl` come back as 0 rather than null because of the coalesce inside the inner sum. The parameter names (`:_ht_bh`, `:asl_ksrq`, `:fl_ht_bh` and so on) stay as they are, so binding code needs no change. The comment above `buildSql` must describe the new order of work.

A test should build a contract with two specification ids sharing one text and one name, with different factors. It should also include lines on the same day of both kinds, and lines before the start date that collapse to it. It should then check, with and without specification splitting and movement types, and in both orders, that the rows and exact totals match what the report gave before. It should also check that no two output rows share the same key.